The desktop program is never told the user's status. The hook meant to post it to a connection role is an empty virtual on the client, so nothing goes out. The desktop should get the same computer record (code 81) as the server link, carrying the boot parameters and user status plus the logged-in flag. It must leave out the login password and the Windows key, because any local user can log in on 127.0.0.1. The server link still needs both fields. Names such as the computer name must still arrive correctly escaped in the XML.

Right now `SendUserStatusInfo_safe(int role, bool logined)` is a protected virtual on `CAdminClient` with an empty body, so posting a status report to the desktop role does nothing. I want a real implementation on the client itself. `SendUserStatusInfo(connection, lock, logined)` builds a `CTreeListDataItem` from the iSCSI parameters and the user status, exports it with `CMarkup`, and sends `kMsgComputerRecord` with p1 set to 1 or 0 from `logined`. The `_safe` variant posts onto the io context, takes `m_ClientLock`, finds the connection by role and calls the first one. I still need to check whether any subclass overrides the old virtual, since it becomes public and non-virtual.

I blank `kLoginPassword` and `kWindowsKey` on the record when `connection->Role() == local_client`, instead of keeping a separate, reduced record layout for the desktop. The field set stays identical for both readers, and there is one place that decides what the desktop may see. The send step returns false when `LoginState()` is 0, so a connection that has not logged in gets nothing. The `lock` flag controls whether the connection's own mutex is taken. The caller is expected to hold the client lock already, and the header comment should say so.

The test has to prove the split by role on real sockets. It keeps the server link on the fixture's pair and opens a desktop `CAdminConnection` with role `local_client` on a second socketpair, logged in and pushed into `m_ConnectList`. The server link's frame must contain the password. The desktop's frame, read by swapping `m_Peer`, must have p1 of 1 and contain neither the password nor the key. It must also carry the computer name escaped as "PC&amp;&lt;01", which shows that the export still escapes text correctly.